Texts that come from outside the app, such as profile names, device product strings and the update notice's version and change log, are drawn only with the fonts of the current language. In English a Japanese or Chinese profile name comes out as fallback marks, even though the app ships Noto fonts that have those characters. Switching language can also draw such a name broken for a few frames. Wanted: in every language and on every frame, each character that some bundled font has is drawn with its glyph. Only characters that no bundled font has, such as Hangul, show the fallback mark.

Today the outside-text check builds its notion of "drawable" from the `FontDefinitions` in use. `fonts_have` walks `definitions.font_data`, and `drawn_in_full` takes the definitions so it can expect the fallback mark for anything those fonts lack. The English branch of the toolbar test even pins 峠 as absent from the body font ("shown as ?"). The fonts manager already bakes extra characters that outside texts bring, but only from the locale's own fonts. So a Japanese name in English, or a change log in Han, degrades to the mark while Noto Sans JP/SC/TC sit in the assets unused.

The behaviour I want is that outside characters fall back across embedded fonts: the locale's fonts first, otherwise the first Noto font that has the glyph. That makes the test's oracle independent of the locale. `fonts_have` should ask the embedded font files themselves, the Montserrat and the three Noto assets found through `find_asset`, whether they have a glyph for the code point. Latin-1 still counts as present because of Dear ImGui's built-in font. `drawn_in_full` then no longer needs definitions at all. I could keep the definitions-based oracle and add the Noto fonts to every locale's definitions, but that would change what `font_definitions_for_locale` returns. The toolbar test still asserts that `fonts_in_use()` equals exactly that, so the fallback belongs to the outside-character baking, not to the locale families. With this oracle the per-locale special cases (every kana from Noto Sans JP in "ja", 峠 missing in "en") become redundant, and I drop them.

I'll add a name that no embedded font can fully draw: 서울 followed by 峠. It goes in as a third combo entry, so every language checks the mixed case. The Hangul must be drawn with the fallback mark and 峠 with its own glyph, and nothing may be baked from no font. The combo's third entry rect must exist before checking.

A change of language is the delicate part. The frames go on with the old atlas until the new one is swapped in. Once it is, the new fonts must already carry every outside character seen before, including ones the old fonts had natively, like the kana of 峠アタック under "ja". Otherwise the first English frames lose them. A test should set the locale to "ja", settle, switch to "en", and check the name on each of several frames. At the end it checks that the current locale is "en", that no change is pending, and that `generation` has risen by exactly one. That pins a single build covering both the new fonts and the remembered names, not one build followed by a catch-up build.

The update notice is another outside source. Its version is drawn at 16 and its change log at 14, in English, whose fonts have neither kana nor Han. A test should draw `draw_update_available` with a version containing 峠 and a Japanese change-log line, and check both at those sizes across the whole window. That means the outside-text sizes must include 14 and 16, which the font manager side probably needs to guarantee.

Around this, `FontManager` probably moves to its own header, `ui/font_manager.hpp`, and the includes need updating, plus `common/assets.hpp` for the file lookup and `translations/translate.hpp` for the locale calls. The font-switch tests elsewhere will need a look too. A build superseded while it runs should be dropped rather than shown, and characters typed during a build should fold into one more build. Both affect the generation counts those tests expect.